When the log list is empty and gets keyboard focus, nothing shows that it has focus, because there is no row to highlight. Keyboard-only users tabbing through the window lose track of where they are. The empty list should visibly show focus, and stop showing it when focus leaves.

TColumnListBox is a QTreeWidget. Its focus indicator comes entirely from the base class, which draws it on the current item. An empty log has no current item, so tabbing into it draws nothing. This matters now that the main window is being made usable from the keyboard alone, with a tab order and hints shown on focus-in. I want to keep the normal item focus when a current item exists and add a frame only when the widget has focus and currentItem() is null. I'll override paintEvent, let QTreeWidget paint first, then draw PE_FrameFocusRect through the style on the viewport, inset one pixel, with the Base colour as background. Using the style keeps it native, unlike a hand-drawn pen rectangle.

Focus changes already repaint the viewport through QAbstractItemView's own focusInEvent and focusOutEvent, so an extra viewport()->update() after the base handler in each is redundant, though harmless. A list with rows that has no current item also gets the frame, which seems acceptable. A test should check three things: the frame appears on focus-in when the list is empty, it goes away on focus-out, and it does not draw once a current item exists.